The test that reads registry values as text does not reliably store the exact bytes each row gives. When a row's text has no terminator, the byte sitting just past the data can be a NUL, and the value then gets stored with that terminator. The unterminated cases should be stored exactly as written.

Right now `ReadsValueAsText` hands `RegSetValueExA` a pointer to `row.data` along with its size. Text passed through the ANSI setter apparently picks up a NUL that sits just past the given size and stores it as the terminator. Whatever byte follows the `Bytes` buffer in memory is outside my control. When it happens to be zero, a row meant to be unterminated becomes terminated, so the reader is never tested on the case the row describes, and the outcome can depend on memory layout. I can't make the vector's spare capacity hold a chosen value, and switching to the wide setter would skip the code-page-936 conversion this test exists to cover.

So I copy the row's bytes, append a byte that is not NUL, `'x'`, and pass the copy while still giving the original size. The value is then stored exactly as given. Rows that carry their own terminator keep it inside the size and are unaffected. An empty row gives a one-byte buffer with size zero, which is still fine. The test should pin down that unterminated rows read back as exactly their given text.